When a daemon stops in an orderly way and has no overlay routes of its protocol left, clearing routes reports failure and logs "rtnl_routes_clear: rtnl_route_read" as an error. An empty table should count as success and log nothing. Only a request or dump that actually fails should be reported, so that clean stops leave clean logs.

Right now rtnl_routes_clear calls rtnl_route_read and treats a null list as failure. rtnl_route_read returns nullptr when the handle is missing, when rtnl_request fails, when the dump fails, and when the dump simply matches nothing. Clear cannot tell these apart. So a second destroy, or any stop without HIP routes, returns -1 and logs an error. The fix is to keep the dump's status apart from its list. I'll move the body into a local helper that returns the rtnl_dump result and passes the list back through an out parameter. rtnl_route_read then keeps its current signature for callers that only want the list. Another option would be to have clear call rtnl_route_read again just to confirm it is empty, but that doubles the work and doesn't fix the missing status.

The existing test, which clears an already-empty table, currently expects -1. It should expect 0 and check that the error line is not logged. The failure path still needs covering, so a call with a null handle should return -1 and log the error. A Netlink test that runs destroy twice should also see no "rtnl_routes_clear failed" error.